Clicking the line-width buttons on the zoom tool strip makes memory grow a bit with every click, and it is never given back. The tool palette's tool buttons have the same kind of leak. Over a long drawing session this adds up. Repeated clicks between line widths, and between tools, should leave memory use flat. The line-width pictures must still fill their buttons' icon size.

Today, every time the chosen width changes, showLineWidths goes over widths 1 to 6. For each button it calls setResourceIcon, reads the icon afresh with resourceIconPicture, and scales it to the button's iconSize before setting it as the icon. Each of those pictures is a new QPixmap, and Qt keys its pixmap cache by the picture. So whatever Qt draws of each new icon stays in the cache under a key that never comes up again, and the cache keeps growing. The fix is to make each icon, and each stretched copy of an icon at a given size, once per run and hand the same QPixmap back after that. A cached drawing is then found again instead of being added again. I won't clear Qt's cache, because that just hides the cause. The store should be freed when the application goes away, through qAddPostRoutine, rather than during static destruction after Qt has already torn down.

For the test, I open the zoom strip, pick tool 1, and click back and forth between ImgLW[6] and ImgLW[1] twenty times to warm up. Then I check that drawWidth is 1 and that the icon still has the button's iconSize, so the stretching is still done. Next I take heapInUse, do 400 more clicks, and require growth under 100 bytes a click. That leaves room for allocator noise while catching a lost drawn icon each time.